The fake web can stand in for blog sites, but not for the web archive that a backup falls back on when a page is gone. So the archive path can't be tested: replays, redirects to the nearest capture, missing captures, the capture index and its paging, or an archive that rate-limits or fails. I want an `--archive SPEC` option that plays such an archive of the sites already served, both locally and at the archive's host. `--fail` should also express a burst in the middle of a run. The `--log` file should record each request as it arrives, so request rates can be checked while the server runs.

Today the program parses its generator options and installs the chosen blogs. It then installs each `--fail` fault, sets latency and TLS, and, with `--log`, opens the log file write-only and truncated. A comment notes that faults are consulted before the blogs and are therefore added after them: what is added later is asked first. Nothing answers web-archive addresses, and the server has no notion of "what the sites hold" for an archive to replay.

The archive belongs in the server library rather than in this program. The server now gains `addSiteAddresses`, `addFirstPage`, `siteAddresses`, `isFirstPage` and a public `siteAnswer(url)`. That last one resolves a GET through the fixed routes and the ordinary handlers only, skipping the first handlers, and marks the request with `CaptureHeader`. An archive replay built on it cannot loop back into itself or into a fault. A site can also tell a capture from a live visit. The blogs register their first pages so that `missing=F` never removes the page a backup starts from. Here I only add the option and hand its value to `FakeWeb::installArchiveOption`, next to `installFault`; I still need to check that function against the spec grammar I document.

Ordering is the real decision. The archive must be asked before the blogs, because through the proxy or a CONNECT tunnel its host is just another address. Faults must be asked before the archive, so that `'429x5=2@/web/'` or `'503>40x3=1@/cdx/'` fault archive requests like any others. Under the existing rule of "added after what it precedes", the archive is installed after the blogs and before the faults. I'll rewrite the comment to state both relations. The alternative would be a separate fault hook inside the archive, but that would duplicate `--fail` for no gain. Documenting `never@/web/` as the way to get an unresponsive archive keeps it to one mechanism.

The burst syntax needs one extension. `xN` answers the first N requests and `>N` answers everything after N, but a limiter that starts throttling partway through a crawl and then recovers needs ">NxM": M answers after the first N. The parser regex gets an optional `x(\d+)` after `>(\d+)`, which sets `count`, so the Retry-After capture moves to group 5. The condition for accepting a limited status must check groups 2, 3 or 5; group 4 cannot occur without 3. I'll spell out the burst forms and the archive examples in the `--fail` help text. I'll also note that archive addresses appear either as the local address or as the archive's own https host, depending on how the client asked, since patterns are matched against those.

The log is written through a QFile opened without `Unbuffered`, so lines can sit in a buffer. This process runs until it is killed, so buffered lines may never reach the file, and a test that reads the log mid-run to check how fast the archive is hit would see stale data. Opening it `Unbuffered` writes each line as the request arrives. The help text should say so, and say that archive requests are included.

A test should pin down ">1x2" giving 200, 429, 429, 200 on four requests, alongside the existing burst, run and dated cases. For the program, it is worth checking that an archive fault answers `/web/` requests before the archive does, and that the blogs still answer normally when `--archive ""` is given. Another check: a log line is readable while the server is still running.